The API fuzzer cannot reach the line edit or the text view, and it has no way to hold modifier keys. Shift-selection, Ctrl clipboard shortcuts, undo and redo, and text-view logs therefore go untested. I want the fuzzer able to create these two widgets, set their text-related state, and hold any modifier bits. This must happen without changing how any existing input is read, because corpora in the panel and first dialects must still replay exactly as they do now.

Today an input that starts with kPanelDialectMarker (0xFF) is read in the panel dialect. That dialect has every op up to opFireTimers and sixteen widget kinds, and the kind numbered 15 or above falls to the grid layout as the default. Every other input is read in the frozen first dialect. Adding kinds or ops to the panel dialect would change how saved panel inputs decode: a byte that now wraps to a valid op, or a kind that now becomes a grid, would mean something else. The header comment already prescribes the remedy. I freeze the panel dialect by giving it its own op count, kPanelDialectOpCount = opFireTimers + 1, and open a new dialect under the next marker down, 0xFE. The comment then tells the next person to use 0xFD.

The text dialect adds kinds 16 and 17, the line edit and the text view, and one op at the end, opModifiers, which reads one byte and passes it to setModifiers. Putting opModifiers after opFireTimers keeps the numbers of all existing ops unchanged. I reuse opText rather than add more ops. For a line edit, its int carries the maximum length in the high bits, the selection in the two low bytes, and password mode in the sign. For a text view, the string is appended and the low six bits set the line limit. The comment on opText needs to say this. The create switch needs an explicit case 15, so that the default now builds the text view.

Tests should use the 0xFE marker. They should cover line-edit keys with modifiers, clipboard and undo, a drag selection, freeing a widget with timers pending, limit and password modes through opText, and text-view appends with a limit. The name table and its static_assert must grow by one.